Spreadsheets written by the ODS book writer have a content.xml root element whose namespace declarations differ from those the spreadsheet application itself writes, in both the set of prefixes and their order. The parser that reads these files resolves a prefix by searching from the last declared namespace onward, so declaration order changes how our files are read compared with the application's own. The content.xml of a written book should open with the same namespace declarations, in the same order and with the same office version, as the application produces, while cell data and the other archive members stay unchanged.

Today WriteOdsBook builds the table markup for every sheet, flushing empty rows and closing each table:table. It then passes the result to OdsMembers and hands the returned members straight to WriteZip. Whatever root element OdsMembers puts on content.xml is what ends up in the file. Its namespace list is not the list the spreadsheet application declares, and it is not in the application's order.

The order matters because the parser looks a prefix up starting from the last declared namespace. Two documents that bind the same prefixes to the same URIs can still be handled differently if the declarations come in a different sequence. I want our content.xml to present exactly the root the application writes, so the parser sees the same declarations in the same sequence as in a file the application saved. I will record that root verbatim as a constant, kApplicationRoot. It holds the application's declarations in its order, from presentation through field, and office:version="1.3". A comment will say why the order is fixed, so nobody alphabetises or trims it later.

I could instead change the root inside OdsMembers. That function probably has other callers, though, and changing it there would reach further than this writer needs. So I will make the edit in WriteOdsBook, after OdsMembers returns. I take members.back().second as the content.xml text, find "<office:document-content", and replace everything from there up to and including the next '>' with kApplicationRoot. Then I pass the edited members to WriteZip. The children of the root, meaning the body and the tables string, are untouched. The other members are not modified here either.

This approach rests on assumptions I need to check. The first is that content.xml really is the last member OdsMembers returns. If the order of members ever changes, the code would edit the wrong member. The second is that the opening tag contains "<office:document-content". If it does not, find returns npos and replace would throw instead of writing a quietly wrong file. The third is that the first '>' after the tag start closes the opening tag. That holds as long as no attribute value on the old root contains a '>'. I should look at what OdsMembers emits to confirm all three, and also confirm that no prefix used in the body, such as table, office or text, is missing from the new root. If the old root declared something the new one does not, the body would become invalid XML.

The old root's attributes are discarded completely, including any office:version it carried. The new root states version 1.3, so I should check that the rest of the generated content is acceptable under that version. The constant is one long literal split across lines. A missing space at any line break would glue two attributes together, so each piece needs to end with a space before its closing quote.

A test should write a small workbook, unzip it, and compare the content.xml opening tag byte-for-byte with kApplicationRoot. Comparing the whole tag pins down the declaration order, not just the set of prefixes. It should also read the book back through the parser and check that the cell values survive. Finally, it should check that the other members are unchanged, since only content.xml should differ.